The rejected-services test cannot get a "stubborn" mode, where a rejected copy ignores the stop request. Checking that every recorded start has ended also sweeps in the next cycle's still-running service. The check should cover only the first few starts, so a lingering rejected copy is still caught.

Today allStartsEnded polls runMainLoopUntil until every entry from serviceStarts() is gone, using kill(pid, 0) as the liveness probe. That works while the test stops looking right after the five rejected starts. With a stubborn service that ignores the request, the supervisor has to end it some other way, and by the time that happens the next cycle has probably begun. That cycle's own start is meant to stay alive, so an all-starts check would time out. For the same reason the terminated set can hold more pids than the rejected ones, so the test should check that it includes them rather than that it equals them.

I am adding a count parameter that defaults to SIZE_MAX, so existing callers keep the check on every start. The count limits the check to the earliest starts with std::views::take over the fresh vector, rather than filtering by pid, since start order is what defines the rejected copies. Two edge cases need a look. If the count is larger than the number of starts, the check simply covers all of them. The SIZE_MAX default becomes the vector's signed difference type inside take, and I need to confirm that conversion really means "all" and not a negative count. The test should pin down that all five stubborn copies end within the timeout.